A query filter that compares one field with a constant, such as =, <>, <, >= or IS NULL, cannot yet be answered from an index. It should be possible to find an index that can answer such a comparison, count the matching keys for the selectivity estimate, and mark the matching records.

The index file can make a chosen slot current through SelectIndexForBuild, but nothing picks a slot that fits a particular field. The new comparison code works only on the current index's first key field, so I need a way to choose that index. I will scan the primary slot and then the secondary slots up to SecondaryCount, staying below SysDeletedSlot, and take the first index whose first field number matches. Reusing SelectIndexForBuild means the caller can restore its own index with a TBuildIndex. If no index fits, I return false and leave the current index alone. I also return false on a table with no primary index, or when the field number is 0 or beyond the physical fields.

Some indexes do not fit even when the field matches. If the index is ascending overall but its first field is descending, its key bytes are inverted, and so is the has-value byte. That means the null and value prefix bounds no longer mark out an interval, so I skip those indexes. A wholly descending index is still usable, because the interval builder mirrors the operator for it. For a string field, the index's case-insensitive flag has to match what the comparison asks for, unless the caller says any case will do. Tests should cover these cases:
- a string field with a case mismatch is skipped,
- an ascending index with a descending first field is skipped,
- an out-of-range field number returns false,
- when several indexes qualify, the first one in slot order wins.